Opening a RINEX file, plain or compressed, only works on POSIX systems and with byte-string paths. It checks the file with stat and then lets the archive library open the same path by name. That code cannot build or behave correctly on Windows, and it mishandles names with non-ASCII characters there. The file that gets read is also not necessarily the one that was checked. Opening should go through the project's portable file layer. The file that was checked should be the one that is read, and the refusal messages for a missing file or a folder should stay the same.

Today the constructor of CompressedFile calls refusalOf, which runs ::stat on the path. That function returns strerror(errno), "is a folder" or "is not a regular file". If it returns nothing, Buffer::open hands the same path string to archive_read_open_filename. This is POSIX-only through sys/stat.h, S_ISDIR and S_ISREG. It treats the path as native bytes, which is wrong where paths are UTF-8 but the system needs wide names. It also checks one thing and then opens another by name, so a file swapped between the two calls is read unchecked.

The platform layer already has what I need. ui::openRegularFile returns an OpenedFile with a result (Opened, Missing or Refused) and a FileHandle. ui::folderExists and ui::fileExists now go through nativePath, so UTF-8 names are converted properly. So I open once through openRegularFile and give the handle to Buffer::open, which reads it with archive_read_open_FILE instead of the filename. That way the file that was checked is the one libarchive reads. Buffer keeps the handle as a member, file_. I declare it before archive_ so that it is destroyed after the archive that reads from it is freed. archive_read_open_FILE does not close the stream, so the handle has to own it.

refusalOf now only runs when the open did not succeed. For Missing I return the fixed text "No such file or directory", matching what strerror gave for ENOENT on POSIX. A folder still reports "is a folder". A regular file that exists but was refused, for example because permissions deny it, now reports "cannot be opened" instead of a system message. Anything else is "is not a regular file". That last case probably also covers a stat failure on a non-existent-but-unreachable parent, where the old code showed strerror. I accept that loss of detail in exchange for portability.

Tests should check the exact refusal text for a missing path and for a folder. They should check that a gzip-compressed and a plain file still read through the handle, and that a path with non-ASCII characters opens. The failure path should still set badbit on the stream.